When a sender keeps reporting the same microseconds value, whether its clock is stuck or it resends a report, its reports are placed in time as if the clock were standing still. Every later report then looks no newer than the last one relayed. Those reports should still advance in time, using their arrival.

Today ReadMotion places a timed report from a timed sender by the sender's clock. It takes the difference in microseconds from the previous report, then adds the whole seconds that best match the gap between arrivals, which is std::round of (t - p.arrival) minus that difference. If the microseconds equal p.micros, the difference is zero and only rounded whole seconds are added. For reports arriving under half a second apart, that rounds to nothing, so m.sent stops moving. That is probably why later reports are taken as no newer than the last one relayed.

I'll add a branch before the general one: when the incoming micros cast to long equals p.micros, advance m.sent by the arrival gap, clamped at zero so that out-of-order arrival timestamps can't step backwards. The untimed path stays as it is. Tests should pin down that reports with repeated micros arriving 0.1 s apart keep advancing, and that distinct micros still follow the sender's clock.